The page-file test defines its own helper for setting an environment variable for the length of a test and restoring it afterwards, and its own helper for listing a directory's entry names in sorted order. Other test files probably need the same two utilities, and keeping private copies in each one invites drift and duplicated fixes. The wanted outcome is one shared implementation of both helpers in the common test support code. The page-file test should use that shared version and keep exactly its current assertions about which files are left in the private directory.

Right now the anonymous namespace at the top of the page-file test holds a ScopedEnv class. On construction it saves any existing value of the variable, then either sets the new value or unsets the variable when given null. On destruction it puts the old value back, or unsets the variable if there was no old value. It cannot be copied. Next to it sits Names, which walks a std::filesystem::directory_iterator, collects the filenames and sorts them so that ElementsAre matches no matter what order the directory returns. Both are general test plumbing with nothing specific to page files. The file already relies on a qltest namespace for OpenDocumentTest and ReadFileBytes, so that namespace is the natural place for them.

My plan is to move them into the shared test helpers header under qltest and include it here. ScopedEnv keeps its name. Names gets the clearer name DirectoryNames, because a bare "Names" means little once it lives in a shared namespace. With using-declarations for qltest::ScopedEnv and qltest::DirectoryNames, the existing call sites keep short names. I could have left Names as an alias, but one descriptive name is better. The moved code must keep its behaviour: sorted output, filenames only without the directory path, and restore-or-unset semantics including the null-value case. It also still needs <optional>, <filesystem>, <algorithm> and <cstdlib>. Once the helpers leave this file, some of those includes here may no longer be needed, which is worth checking.

The header should probably mark DirectoryNames inline, or define it in a source file, so that including it from several test files does not cause duplicate-symbol errors. The two checks that list the private directory, expecting only "qltempfi.htm" in one case and only "page.htm" in the other, should pass unchanged. That shows the shared version behaves the same as the local one did.